Image loading in the dialogs still calls `login_ui::LoadIfEmpty`, a helper tied to the login UI, even in unrelated dialogs such as the conference list, reconnect, transfer-server and password dialogs. Every dialog should load its lazily-created PNG images through one common, clearly named loader, so that dialogs outside the login screens no longer depend on login-specific code.

In `CDlgConfListChild::LoadImages`, four of the five images (number icon, enter pressed/normal, separator) go through `login_ui::LoadIfEmpty`, which probably returns the existing pointer if set and otherwise loads the named image. The count icon is already loaded inline with a nullptr check and `g_ConfigManager.LoadPNGScaled`. The same `login_ui::LoadIfEmpty` pattern repeats in CDlgLoginInput, CDlgReconnect, CDlgTransSvr, CDlgChairPws and CDlgModUserPwd. I am replacing every call with a shared `LoadPNGIfEmpty` that takes the same two arguments. The alternative would be to write out the nullptr check inline everywhere, as for the count icon, but that repeats a lot of code.

The new helper has to behave exactly like the old one. It must leave a non-null pointer alone, and it must scale the image the same way the login helper did, or icons will change size. I still need to check whether it loads through `LoadPNGScaled` and whether any callers of `login_ui::LoadIfEmpty` remain. I am leaving the count icon's inline load as it is. A test should check that calling `LoadImages` twice keeps the same pointers and that a null member gets filled with the expected image.